Production records do not yet carry the serial number scanned for a unit, and they should, in every kind of report. Stations often append to CSV reports that were started before serials existed. Those files have a fixed header, and a station must not corrupt them by writing rows with an extra column. An existing older CSV report should therefore go on receiving rows in its own columns. A new CSV report, and every JSON Lines report, should include the serial. The same care applies to databases created by earlier versions.

A unit record is about to gain a serial field, and the CSV writer will include it by default. The risk is in appending. When the record file opens a path that already holds a report, it writes only records, not a fresh header. If that file's header is the older one, which ends at "transcript" with no serial column, every new row would carry one field more than its header. So the writer has to notice an existing older header and keep writing rows in those columns. That means calling CsvLine with the serial left out for such files. New CSV files get the full header, and JSON Lines has no fixed columns, so the serial can always go in there.

I prefer matching the header the file already has over adding a separate "legacy" report format or rewriting old files. Rewriting risks losing data that another program may be reading. Matching keeps old reports readable by whatever already parses them. The decision has to come from the header text actually found in the file, not from the file extension alone, because a new file and an old file can have the same extension.

The test should cover three cases, each checking whether "SN-77" appears in the written text. The first is a file pre-seeded with exactly the older header, which must not contain the serial. The second is a new CSV and the third a new JSONL, both of which must contain it. For the older file, the test should also confirm the header bytes are left as they were. It should check that what follows the header is exactly CsvLine(record, false), so the row format is fixed, not merely the absence of the serial. While here I am also re-wrapping an over-long comment in the Windows guard of the neighbouring test, with no change to what that test does.